The instrument panel's lists are hard to use when the panel is wider than its composed size. The items stay at a fixed width with their header buttons pinned to it, so a wider list leaves them narrow and the buttons out of place. The semitone scroll bars also run backwards: the upper arrow lowers the pitch. Items should widen with the list, keeping their buttons at the right edge, and the upper arrow should raise the pitch.

Today every item is resized to LIST_ITEM_WIDTH, and its header buttons sit at hard-coded offsets from that constant: LIST_ITEM_WIDTH minus 23, 43 and 63 at top 4, and Copy at minus 23 at top 24. The list body only moves its windows and never resizes them, so items do not follow the list's width. I want one helper that gives the item width for a list width and one that gives a header button's x within an item. The composed list is 368 px and holds 340-px items, so the margins come to 28. ItemWidth should return the list width less 28, but never less than LIST_ITEM_WIDTH, so a narrow list does not shrink the items. HeaderButtonX should count slots from the right edge: 23 for slot 0 (Close), then 20 px more for each slot after it. The body's Layout then sets each window's full geometry, and the effect items place their buttons again on every resize.

The semitone mapping is reversed. The position is 0 at the top, and CentsFromScrollPosition currently gives (position − 100)·100, so moving toward the top lowers the pitch. I will use (100 − position)·100, and ScrollPositionFromCents becomes the clamped 100 − cents/100. Tests should check that ItemWidth(368) is 340, that narrower lists stay at 340 and wider ones grow, that HeaderButtonX(340, 0..2) gives the old 317, 297 and 277, and that the cents mapping round-trips, is 0 at position 100, and clamps to 0..200.